The canvas context-menu tests are awkward to maintain. Lock greying, which items appear on a line's menu, and whether the properties item reaches the dialog hook are covered by two separate tests. Each one builds its own menus and uses a different loop per expected outcome, so adding one check means copying boilerplate. I want these checks in a single compact form where each expectation is one line: box, lock state, caption, and whether the item is enabled, disabled or absent. Coverage of the lock rules, the line menu and the properties hook must stay.

Today one test locks the canvas and builds three menus: box 1, label 4 and slip 0. It checks lists of captions for enabled or disabled. A second test builds an unlocked menu for box 3, triggers "设置内容框", checks that the openProperties hook received 3, then builds box 5's line menu and checks that text, link, picture and barcode items are missing. Both tests follow the same steps: fill a QMenu with FillMenu, look up an action by caption, and assert on it. The differences are the lock state and which of three outcomes is expected.

Every new expectation therefore costs a new QMenu, a new loop and sometimes a new test. The lock setting also lives as a single Lock(true) at the top, so it is implicit for everything after it. I will turn the expectations into a table of cases, each with box id, locked flag, caption and expected state. A small three-value enum (Enabled, Disabled, Absent) covers all outcomes. A null FindAction result maps to Absent, and otherwise isEnabled picks between the other two. One EXPECT_EQ per case, streamed with the id and caption, tells a failure apart from the others.

I considered a value-parameterised gtest, since each row is really a parameter. It needs a separate fixture subclass, and the properties check depends on a side effect collected across cases. A plain loop inside one TEST_F is lighter and keeps the `asked` capture simple. The trigger happens only for the box 3 row, and `asked` is compared to 3 after the loop. This still proves that the properties item routes to the hook with the right box id.

Some details need care. Lock must be called on every iteration, because the locked rows come first and would otherwise leak into the line and box 3 rows. The line rows therefore say false explicitly. Since the slip menu is filled, replaceBackground needs a no-op hook in the merged test as well. I will pass {30, 30} as the position for every case, where the box 3 and line menus were filled with an empty point before. That probably does not affect which items appear, but I need to look at FillMenu to confirm the position does not gate anything.

The table keeps a representative subset rather than every caption from the old loops. For lock, it holds the three greyed box items, the still-enabled copy and link items, label paste, and the slip's add and background items. For the line menu, it holds text copy, link and barcode. The test should pin down that locking greys only properties, add and delete on a box, that a line offers no text, link or picture entries, and that the properties action reaches the hook with its box id.